The check for whether an object can serve as a catalog or page-tree root (in use and with readable bytes) lives only as a lambda inside reconstruction. Also, Clear resets every structural field by hand, duplicating what ResetStructure already forgets. The wanted outcome is one shared definition of each, so that the two cannot drift apart.

Reconstruct currently defines a local lambda, listed, that returns HasBytes && !IsFree for an id. It uses this lambda to accept the trailer's Root and Info. Other places that need to judge a catalog or page-tree root would have to copy that logic. So I am lifting it into a static Impl helper, IsUsable, declared inline in the header beside HasBytes and documented as what a catalog or page-tree root must be. Reconstruct then calls IsUsable at all three former lambda sites. It is inline because it is a one-liner and stays close to HasBytes.

Clear lists by hand roughly twenty fields: object and page counts, ids, xref data, security, repairs. The plan is for Clear to call ResetStructure first and then clear only the store, stream, version, file name, failed flag and header offset. The comment on ResetStructure has to say that it forgets everything but the file, header and version. I still need to check that ResetStructure really covers every field Clear dropped, for example repairs_; failed_ is not one of them, since Clear keeps resetting it itself. A test should run Clear after a repaired, encrypted file and check that every accessor is back at its default.